The main-window test suites pin down the same facts that lower-level tests already own: the journal's restore prompt, which lines a reopened sample marks, the import's header row, and F11 printing from the basket. When a wording or behaviour changes, several suites fail for one cause, and the main-window tests run slowly because each one starts a whole window. I want each fact checked in one place, with the main-window guard tests keeping only what only the window can show. Their header and helper comments should also be brief and accurate.

The guard suite drives a real main window against the reference service. `ABasketLeftByAnEarlierRunComesBackExactly` builds a basket with a traded line and a hand-typed one, a delivery date, a note and the `ChkBxIOG` box. It then drops the window, starts a new one, and checks the restore prompt's exact text around "저장 시각 " and the closing ")". After that it checks the screen: two lines, `EdtDD` and `EdtNote`, the checkbox, `LblTotal`, and the hand-typed name in the grid. Its own comment says the draft field by field and the file's removal belong to the journal tests. So the only thing unique to it is the prompt wording and the restored screen.

The prompt wording is the part that overlaps. The `UnsureDesk` journal test already reads the same prompt. Today it only looks for the "이미 전송된 발주인지…" fragment with a `find`. I want that test to assert the full prompt instead: the prefix up to "저장 시각 " with its product count, and the tail from ")" through "[아니요]를 누르면 저장된 내용은 지워집니다." That way the journal test owns the wording, including the unsure-server variant. I am choosing that over keeping a second copy of the text in the window test, because two copies would both fail on every rewording.

Removing the whole window test also drops its screen checks: the date, the note, the checkbox and the total after a restore. Before I delete it I need to confirm that restoring the draft onto the widgets is covered somewhere. If it is not, I lose coverage of `ChkBxIOG` coming back checked. With the test gone, `QCheckBox` is no longer used in this file, so its include goes. The file header shrinks to one line naming what stays: amounts, angle brackets, the journal, scans and a lost reply. The comments on `Scan` and on `SafeSend` get shorter but keep their facts: the 3 ms spacing, that the scan's effects have run on return, and that the service and its database are in UTC while the PC is in Seoul.

The same trimming applies in the neighbouring suites. The basket print test now checks only the order-print button, plus F11 in the search box printing nothing, so it expects one job. The F11-from-the-grid case with a typed date goes to the order keys' table. The basket test's name changes to say that. The paste test stops checking the header row, and the removed-product test stops collecting the `NotSold` marks; each leaves a comment pointing at the import test. The cell-width checks in the tooltip test also go, leaving the tooltip and status-line checks.

What must stay pinned after this: the restore prompt's full text lives in exactly one test. Every fact dropped from a window test still has an owner. I need to verify that the order keys' table really covers F11 with a typed date, and that the import tests really cover the header row and the marks, before relying on the comments that point to them.